The month validator and the export comparison tool each parse their command line in their own way, and they disagree. When the validator is given a month folder that does not exist, it exits with the "unreadable" code, but that is a wrong argument and should be a usage error, as it already is in the comparison tool. Help, version, bad options and a bad folder should behave, and be reported, the same way in every command-line tool, so scripts can rely on the exit codes.

Today the validator's `main` calls `parser.parse`, prints `errorText` and returns `Usage` on failure. It prints help to stdout and returns `Clean`, and it handles `--version`. It then rejects `--month`, `--year` or `--format` given more than once. Finally, after the format check, it tests `QFileInfo(...).isDir()` on the single folder and returns `Unreadable` with "não é uma pasta." The comparison tool repeats the same parse/help/version block, returning `ExitUsage`, but it returns `ExitUsage` for a missing folder, with a different message. The code is copied, and the tools have drifted apart.

I am moving both steps into a shared config/CommandLine module. `CommandLine::parse(parser, usageCode)` returns an optional exit code when the run should end, either because of an error or because help or version was shown. `CommandLine::folderFault(path)` returns the message for a path that is not a usable folder, or an empty string. The repeated-value check is meant to live in the shared parse so every tool gets it, and I have to make sure it still covers the validator's options. Help then ends with whatever the shared code returns, not this tool's own `Clean`, and that needs checking against the launch contract. A missing folder, or a path that is a plain file, becomes `Usage`. A folder that exists but whose files cannot be read still reaches the validator and is reported there, not as a usage error. I am writing that distinction down in a comment. `QFileInfo` is no longer needed here. Tests should pin down that a nonexistent folder and a file path give the usage code and name the path, that a repeated `--month` still gives the usage code, and that help still prints and exits the same way in both tools.